In a team match, the score box after each deal never shows how the closed room played the same board. The IMP panel stays hidden and empty, and the closed-room button never appears, so the user cannot compare the two tables. The box should show the closed room's contract, declarer, result, the team's score there and the difference, whenever those are available.

Right now FinishDeal sets ImpPanel, ClosedRoomBtn and ContinuationMsg to false for every deal. ScoreBoxView only carries texts for the open room, so the dialog's sunken frame has nothing to show. I mean to add a closed-room view to ScoreBoxView, filled from the comparison routine the score code provides. That way the flow header hands the dialog plain strings and the dialog does no scoring. The panel should show only in a team match and only when the deal index lies from 0 to below MaxDeals. The closed-room button should appear only when that room has actually played the board. Empty lines have to stay hidden, and long lines must wrap inside the panel.

The session code also needs a way to put the table back to its start-of-program state, because the failed-file path has been resetting it inline. I'll declare ClearTable here so that path and team-match resets can share it. Tests should pin down that the panel is hidden outside a team match and that the closed-room lines match the recorded result. They should also check that a failed load leaves no session and shows the start label.